The update check gives up on an updater whenever its path can't be wrapped in plain double quotes. It skips any installation folder holding a double quote, and it refuses any updater file name containing one. The quoting also leaves characters such as "$" open to the shell. As a result, people who install the library under an unusual but legal folder name never get updates, and a legitimately named updater is silently passed over. The updater's path should reach the command line as exactly one word, whatever spaces, quotes or "$" it holds. Such folders and names should then be accepted.

Today CheckForUpdate builds the updater's command line by putting plain double quotes around app_dir + name. Because a quote inside the path would break that, there are two guards. IsAcceptableUpdaterName rejects any name with '"', and CheckForUpdate skips a candidate whose target contains '"'. So the limit comes from the quoting, not from any problem with the name. A "$" or backslash inside those quotes would also be read by a shell, so the current quoting is not even correct for the characters it lets through.

The fix belongs in the quoting itself. The command-line helper module (core/platform/command_line.h) can quote a single argument so that it always splits back into one word. I will call QuoteArgument(target) for Wait and drop both quote guards. I don't want to add escaping by hand at the call site: it would duplicate rules that the splitter already defines, and it would drift from them. The name check keeps refusing control characters, 0x7f, backslashes, "." and "..", and the installation's own file names. Only the quote rule goes. The header comment for IsAcceptableUpdaterName and the CheckForUpdate contract need updating to say the path is quoted as one word.

For the test, I will stop comparing the raw command line string. Comparing strings would tie the test to one quoting style. Instead, the fake Wait will split the line with SplitCommandLine and record the words in brackets. It will mark an unbalanced split explicitly so a bad quote shows up as a visible failure. The expected call then becomes "wait [target] 1 3".

To exercise the hard case, kAppDir will contain both a space and embedded double quotes, e.g. /opt/lib "ray"/. Before this change, that folder would have been skipped entirely. "a\"b.sh" leaves the refused list, and a name holding both a quote and "$", "a\"b$c.sh", joins the accepted one. The remaining refused cases stay as they are, so tab, CR and DEL are still refused. I should also check that the splitter's rules match what actually launches the process on each platform. That probably needs a look at how Wait is implemented.